When a selected gem is removed by the board (cleared in a match, falling, destroyed, or at level end), the front end can't tell that from the player clicking it off. Also, nothing goes out when there was no selection, so a waiting item's pointer can stay on screen. Every cursor clear should report its cause and always be signalled.

Right now `CursorClear()` emits `Deselected` only when `mode` is set, and it passes no reason. The one place that sends a reason is the click-on-the-same-cell branch in `Press`. That branch resets `cx`, `cy` and `mode` by hand and emits with `a = 1`. Every other caller goes through `CursorClear()`: the match clear in `DoMatches`, gems starting to fall in `DropGems`, `DestroyGem`, and `LevelEndStart`. Those emit with no reason, or emit nothing when `mode` is 0. A waiting item's pointer on the front end therefore never hears that it should go away.

I'll give `CursorClear` a `how` argument and make it emit every time. `Press` can then call `CursorClear(1)` instead of repeating the reset. The board-driven callers pass 2. I prefer one parameterised function to a second emitter because it keeps the reset and the event together. An event can now arrive with `cx` and `cy` at -1, and consumers probably need to handle that. Tests should check that a player deselect reports 1, that a gem falling or matching away while selected reports 2, and that the event fires even when `mode` is 0.